Mod file placement and the start-up cleanup of leftover mod files time a launch only by the wall clock. If the system clock steps, the repo can misjudge whether a game may still be running. It can then strip files from under a running copy. Launch timing should hold across wall-clock changes, so placed files are judged by when the game really launched.

Right now `initInternal` passes `m_services.nowMs()`, plain milliseconds since the epoch, to `cleanupStaleModFiles`. The placement and recheck paths do the same. Whether a placed folder's game is running, may be running, or is over is decided against that wall time alone. A clock step, forward or back, shifts the comparison and can make a live launch look stale. I want every caller to take a time measured on both clocks. So the services gain a `bootClockMs` hook, the application build wires it to `win32::bootClockNow()`, and the repo builds a `LaunchTime` from both readings. Tests can inject a fake boot clock, and when the hook is unset the repo falls back to the real one.

I'll switch the cleanup call to that time. The copy, check and recheck helpers need their signatures changed to match, and the placement job has to record the boot time and boot id alongside the wall time. Tests should pin down that a wall-clock jump between placement and start-up still leaves a running game's files in place.